Several benchmark programs that compare against Python peers each carry their own copy of the interpreter lookup, the glibc allocator tuning and small CSV-reading helpers. The copies drift apart easily. They should share one definition so every benchmark picks its interpreter and allocator settings the same way.

In this benchmark, python() honours QOR_PYTHON, then falls back to /usr/bin/python3 when it is executable, and otherwise to plain python3. tuned_python() puts three glibc allocator variables (trim threshold, mmap threshold and top pad) in front of that interpreter on the command line. The math benchmark has a byte-for-byte copy of python(), and another benchmark parses plcurve.csv by hand. I am moving these into a shared bench_peers header under the bench namespace. bench::python() keeps the same lookup order. bench::tuned_allocator() returns the settings as a list of strings. I considered sharing tuned_python() as a whole, but a list lets a caller join the settings into a shell prefix, as this file does, or probably pass them as environment variables later.

The command string has to stay equivalent to today's: each setting followed by a space, then the interpreter. I should check that the shared list holds exactly the current values, and whether this file still needs the unistd and getenv includes for other code. A test should pin down the QOR_PYTHON override and the exact command text that tuned_python() produces.